The benchmark's completed-log counter wakes its waiter every time a channel finishes a log. That puts the benchmark's own waiting cost on the queue's path for every log and skews the timings. The waiter should still wake reliably once the awaited count is reached.

Right now channelDidCompleteEnqueueingLog takes the mutex, increments completed and calls notify_all for every log. waitFor(n) then wakes, rechecks completed >= n and usually goes back to sleep. So each log the channel delivers pays for a notify, and often a context switch, on the thread being measured. I want one notification at the moment the count the waiter needs is reached. I'll store the target in an awaited field, written by waitFor under the same mutex, and notify only when ++completed == awaited. awaited starts at -1, so with completed counting up from zero it never matches before anyone waits.

The edge cases come from the lock. The predicate is checked under the mutex before the wait blocks, so if the count is already at n or beyond, waitFor returns at once. An exact-equality trigger cannot be missed, because the increment and the setting of awaited are serialized. Spurious wakeups are still covered by the predicate. A later waitFor with a larger n simply replaces awaited. count() stays as it is. A check worth keeping is that waitFor returns both when the target is reached during the wait and when it was reached beforehand.